The simulated inverter answers "(NAK" to the warning-status query QPIWS, so nothing that reads warnings or faults can be tested against it. It should answer QPIWS with a settable string of 0/1 bits. The default is 36 zeros, and older units send 32. Tests and the hand-driven simulator tool need to be able to set these bits and to refuse the query the way a unit without it would.

Right now InverterModel::replyFor answers QPIGS, QMOD, the QID serial query, QPIRI and the POP commands. Any other command falls through to NAK, and QPIWS is one of those. I'm adding an m_warningBits string to the model, initialised to 36 '0' characters, and replyFor returns it framed just like the serial number. I'm storing the raw payload string rather than a bitset or a list of conditions. That lets a test send a 32-bit reply from an older unit, or even a malformed one, exactly as given, and decoding stays the job of the real decoder. The setter and the getter each take m_mutex, the same as the other scenario accessors, because the line thread may answer while a test is changing the bits. I'm relying on the existing refusal check coming before the per-command replies, so that SetRefused("QPIWS") still produces NAK. That is worth confirming.

The header comment that lists the answered commands needs QPIWS added. The simulator tool needs a --warnings option and a "warnings BITS|clear" command. It should reject empty input or any character other than 0 and 1. "clear" should keep the current length, so a 32-bit unit stays 32 bits. Tests should pin down the 36-zero default, bits being set and decoded into the right conditions, NAK while the query is refused, and the original reply coming back once the refusal is lifted.